When the tests run as root, the check that saving a tree list into a folder nobody may write in keeps the list modified is always skipped, because permission bits do not stop root. Root runs should exercise this failure too wherever the file system can refuse the write.

Today AFolderThatCannotBeWrittenInKeepsTheListModified skips whenever permissionsBind() is false. Otherwise it chmods the scratch folder to 0555, saves, restores 0755, and expects the failure text to end in "Permission denied". For root that bare chmod never binds, so the test skips and only the failing-open test covers the case. The fakes now offer lockFolder. For ordinary users it chmods the folder and answers "Permission denied". For root it also sets the immutable attribute and answers "Operation not permitted". Where neither works it returns nothing. Matching helpers in the macro and save-obstacle tests move the same way.

So I call lockFolder and skip only when it returns nothing, with a skip message that blames the file system, not root. I call unlockFolder after save and before the assertions, so a failing expectation cannot leave the folder locked. The expected text uses the returned reason instead of the hard-coded "Permission denied", since root sees different wording. The test still pins that the failure is reported once with that reason and that expectUnsaved holds.